Article numbers on some news servers have grown past what a 32-bit integer holds. The per-group "last fetched header" setting in the account settings is read and written as a 32-bit value, so such groups cannot be tracked. It should hold full 64-bit numbers. The account settings also need to keep, per group, the base number that the group's store adds to its stored numbers, so the store can be reopened correctly.

Today the account settings file declares LastFetchedHeader as int32_t, read with ReadInteger and written with WriteInteger, so a number like 100000000005 cannot be stored. I'm widening it to int64_t and switching the implementation to ReadInt64/WriteInt64, keeping -1 as the "missing" value. The store keeps 32-bit stored numbers plus a base, probably per unitMailboxRecord.h, and that base has to persist per group. So I'm adding a key, ArticleNumberBase, beside the other group keys.

A missing base means 0, but a value that is present and not a number of 0 or more must not silently become 0, because the records would then read as other numbers. That is why the getter returns bool, fills base through a reference, and sets the error text. EraseGroup, when the group shares the account's section, must also delete the new key. A test should show that a big LastFetchedHeader and a base write as plain decimal text and read back. It should also show that after EraseGroup the base reads as 0 and the call succeeds.